Every drill hit on the board view is painted the same red, so the holes of different tools can't be told apart. Holes should take their tool's colour. When one tool is highlighted, or some tools are left out, the holes of the other or omitted tools should fade. Users choosing which tools to convert need to see which holes each tool drills.

Today, PaintBoard fills each drill hit that meets the repaint region with kSelectedColour or kHoveredColour when it is the selected or hovered record, and with kHitColour otherwise. The hit's tool is never looked at. BoardScene has no way to say that a tool is highlighted or left out, yet the converter is gaining a way to exclude tools, and BuildGCodeProgram now skips records whose tool number is in excludedTools. The view should show the same choice. I'll add highlightedTool (-1 means none) and an excludedTools set to BoardScene. I'll also add a fixed palette kToolColours, looked up by tool number through ToolColour, which wraps, so tool 9 gets the same colour as tool 1 and out-of-range numbers still land on a valid index. A hole whose tool is excluded, or which is not the highlighted tool while one is highlighted, gets kDimmedColour. A hit with no tool keeps kHitColour unless a tool is highlighted, in which case it dims. Selected and hovered still win over all of these.

The tool colour is worked out again only when the record's tool changes, which keeps the loop cheap.

The test builds two tools with one hit each and reads the fill calls after the area and board fills. It checks the plain colours, the result when tool 2 is highlighted, the result when tool 2 is excluded, and that the palette wraps.